The Windows code that turns a system error code into readable text is written out twice: once for loading the plugin library and once in the mesh file-system layer. The two copies already differ slightly in how they are written, and any fix to one can miss the other. There should be a single shared way to get this text, used by both places.

The shared-library loader has a private systemMessage(DWORD). It calls FormatMessageA with an allocated buffer, frees that buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and falls back to "system error N" when the message comes back empty. The file-system code in tuft::meshio::files carries a near-identical copy. Its errorText uses that copy for negative error values, and inspectTarget uses it for failures other than file-not-found and path-not-found. The only difference is style: one assigns the fallback, the other returns it from a ternary. The behaviour is the same, so merging them changes nothing users see.

I'll move the function into a host-level windows_error header as windowsErrorText in tuft::host. The host layer is the natural home, since meshio can reach it and the loader already lives there. Both anonymous-namespace copies go away, and each file includes the new header. The new source file also has to join the Windows build. A test should call it with a known code such as ERROR_FILE_NOT_FOUND and expect text with no trailing line break. It should also check that a code with no system message yields the "system error N" fallback.